The framework code still lives under the app directory, and the test helpers sit in flat folders such as tests/ui and tests/about. We want the framework to stand apart from the application. Tests should be grouped to mirror the code they cover, so framework and app tests are clearly separated.

This test reaches the framework through app-prefixed paths: "app/framework/qt/resources/DialogUnits.h", ResourceTables.h, Framework.h and testing/UiTestSeams.h. It also includes a shared helper, "tests/ui/TitleBarButtons.h". Once the framework moves out from under app and the UI test helpers move under tests/framework/ui, those paths break. So I am rewriting them to "framework/..." and "tests/framework/ui/TitleBarButtons.h". The include root has to resolve "framework/" at the top level, and I should probably confirm the build's include paths are set up for that. I am not adding a forwarding header at the old location, because that would keep the coupling the move is meant to remove. "tests/support/ModalRun.h" and "res/resource.h" stay as they are.

The same rename runs across many files. The other tests and the bench code need the same updates. The about helpers move too, to app/about and tests/app/about. Beyond these edits, the build's list of source files probably still needs a check. No new test is needed. What proves the change is that every file compiles and the existing tests still pass at their new locations.